The phone book has no way to keep a group in step with an address book on a server. Users want two things under the group menu: a place to set a group's server address, user name and password, and a way to synchronise that group now. Removing a group should also drop that group's server link and the password stored for it. The address book on the server must be left as it is.

Right now createForms builds Form1 through Form17 plus importWindow, exportWindow and qrCodeWindow, and destroyForms nulls them. The two sync windows need to be built here the same way, taking book and Form1 as their parent, and nulled on teardown. Their globals and forward declarations live in the forms header and source, and TForm1 gets menu handlers that call execute on each. The window-order test and the accessibility rows need to cover windows 21 and 22. The accessibility test has to put a MemoryKeyring in place, because the sync window asks the keyring for a password it does not hold.

The cleanup on group removal is the harder part. PhoneBook emits groupFileRemoved. I connect it once, in createForms, to a free function instead of putting sync knowledge inside PhoneBook, which should not depend on sync or the keyring. That function first asks synclink::of(group) and returns early if the group has no link, so an unlinked group never touches the keyring. Otherwise it calls synclink::forget. Both calls can throw StoreError. In that case I show the message and stop before removing the password, so a link is never left without its password. Keyring::forget is asynchronous and I ignore its outcome, since a failure to clear a stale entry is not something to bother the user with. A test should check that removing a linked group clears both the link and the keyring entry, and that removing an unlinked group does neither.